The feed simulator cannot produce a feed body of a chosen size, so there is no way to check how the client behaves with a body right at its 8 MiB limit or one byte over it. I want a `--pad-bytes N` start-up option and a `pad-bytes` name for POST /control. It should fill the feed body up to N bytes while the records still parse, and it should combine with the other misbehaviours. For soak runs, GET /control should also report how many feed requests have arrived since the start, as `feed-requests=N`. The help text should describe both.

Today the simulator's behaviour is a set of knobs: delay-ms, garbage, status, records, cut, down, lucky, canada, lag-s, version, jk1 and now. They can be set at start-up through `parseOptions` or at run time through `applyControl`, and `describeBehaviour` lists them. The only way to make a body bigger is to raise `records`, which is capped at `kMaxRecords`. That gives no control over the exact byte size, so the boundary at the client's 8 MiB cap can't be hit precisely. The client's `kMaxBodyBytes` already makes 8388608 the largest body the program accepts, and that is the boundary I need to test on both sides.

The natural place for this is another field in `Behaviour`, not a separate endpoint. That way it goes through the same three paths: the option parser, the control parser and the description. It also follows `reset=1` semantics for free and composes with `status`, `records` and `cut`. For the option I add `--pad-bytes` to the group of options that take a value. I parse it with `parseNumber<int>` between 0 and a new `kMaxPadBytes`, and the error message names that range. In `applyControl` I use `numberInto` with the same bounds, so a bad value gives a 400 with nothing changed, like the other names. I set the ceiling at 64 MiB. That is well past the 8 MiB boundary, so "too big" can be tested with room to spare, and it still keeps a typo from building an enormous string on every request. An `int` holds 64 MiB easily.

Order matters. Padding has to happen after the body is chosen, so it applies to normal records and to the garbage body alike. It has to happen before the cut, so that a cut response announces the padded length and closes partway through. I document the precedence as delay, then down/no-lucky/no-canada, then garbage, then status, then pad-bytes, then cut. The feed handler calls the padding step right before it sets the status and content. The filler has to be blank lines after the records so the records still parse. When N is smaller than the body, nothing should change; I'll check that the padding helper behaves that way.

The request counter is not a setting, so it doesn't belong in `describeBehaviour`. Reset shouldn't touch it either. I'll keep it as an atomic in the server, incremented at the very top of `serveFeed` before any delay. That way requests that are still waiting are counted too, which is what a soak run wants to see. GET /control appends `feed-requests=N` after the settings. The notice endpoint does not count. The usage text for GET /control gets a line for it, and the control names list gains `pad-bytes` between `cut` and `down`, matching where `describeBehaviour` prints it.

`Behaviour` gets `padBytes` defaulting to 0, so existing behaviour and existing tests don't change.

The tests should pin down the following. A Lucky feed padded by option to exactly 8 MiB comes back whole with status 200, and a Canada feed set by control to 8 MiB + 1 is served at that size as well. A 5-record feed padded to 100000 bytes still parses to 5 records and ends in filler. After two Lucky fetches, one Canada fetch and one notice fetch, GET /control contains `feed-requests=3` on its own line.